The printer's table printing and the code that calls it depend on C++20 ranges: it takes a random-access range, and callers build their rows with views::iota and views::transform. We want to stop needing <ranges> in the printer, its callers and its tests. It should still be possible to print a plain list or rows made on demand, including rows that own temporary text, with exactly the output that printing each row and then flushing gives.

PrintTable is constrained on std::ranges::random_access_range. It takes its row type from range_reference_t and reads each row through begin(range)[i] with a cast to the range's difference type. The two command callers pipe an index vector through views::transform, and the test builds its rows from iota and transform, then walks them with ranges::size and ranges::begin. I will relax the constraint to what the code actually uses: r.size() convertible to std::size_t, and r[i]. Ref then becomes the type of const R&'s operator[] with a size_t, so a vector still yields an lvalue reference and rowCells can borrow its cells. Rows made on demand need a replacement for transform views, so I will add a small class template in the printer header. It holds a count and a function, size() returns the count, and operator[] returns fn(i) through decltype(auto). A by-value return makes Ref a non-reference, so rowCells keeps its own copies, as it did for transform views.

The callers become a count plus a lambda that reads order[i] or rows[i] and passes it to reply.row. That keeps the old mapping from index to row. In the ordering list, rows comes from a structured binding, which probably cannot be captured by the lambda on every compiler we build with, so I will bind a named reference first. The test keeps its views-of-text and owned-temporaries cases. The owned strings are longer than 40 bytes, and the cases should still show that the table and the row-by-row printing produce the same text.